Task windows that size themselves, for example with resize(320, 200), don't open at that size. Fixed windows and MDI sub-windows get shrunk or grown to whatever adjustSize computes, and centred windows get resized the same way before they are placed. A window that sets its own size should open at exactly that size, and the MDI frame should fit around it. Windows that give no size should still fall back to their size hint.

Right now fixSize calls adjustSize and then freezes whatever size results. centreOnScreen also calls adjustSize before it centres the frame. For MDI windows, showTaskWindow calls adjustSize on the QMdiSubWindow and fixes that size. adjustSize recomputes the size from the layout and size hint, so it throws away any size the widget set on itself. A FakeWindow that resized itself to 320×200 ends up a different size. I want one rule for the size a new window asks for. If minimum equals maximum, it is already fixed, so use that. If WA_Resized is set, meaning the code called resize, or there is no valid sizeHint, use size(). Otherwise use sizeHint(). fixSize, centreOnScreen and the MDI path should all use this rule.

For the MDI case, I read the inner size before addSubWindow, because reparenting might disturb the widget. Then I fix the sub-window at that inner size grown by sub->contentsMargins(), since the title bar and borders live in those margins. I still need to check that QMdiSubWindow reports its frame that way for the styles in use. An earlier return in fixSize still skips windows that are already fixed. The test should check two things: an MDI customers window's widget() keeps 320×200 while the sub-window stays fixed, and a floating month-end window has size 320×200 with min equal to max.